After an upgrade, an older "delivered" pending note for a record is still treated as delivered. The note, though, stays in the notes directory indefinitely. Once the journal records the delivery, the stale note should be removed so none is left behind. The record must still be removed without being re-sent.

In loadPending, when a key has not been seen before, I read the pending note for that database and key. If its first line is "delivered", I add the key to state.delivered. If the first line is "pending" and more lines follow, those lines go into state.pending. A "delivered" note written by an earlier version marks the key as delivered and is then never touched again, so it outlives its use. The journal is now where delivery is recorded, so the old note is only a transitional marker.

I'll keep inserting into state.delivered, so the record is still removed without being resent. I'll drop the note only after journalDelivered(database, key) succeeds. If that call fails, the note stays and the next start can try again, and no delivery knowledge is lost. The test should write a "delivered" note for a record, poll once, and check four things: nothing goes to the sink, the queue ends up empty, readNote returns nothing, and the note file no longer exists.